When the player, as a story character, is down and picks an add-on or other non-story model from the menu, the change happens at once. The game then puts its own story character back at the respawn, and the menu has to apply the chosen model a second time. The feed shows the skin flip back and forth. A pick made while down should wait for the respawn and be applied once. The test helpers that describe the expected native calls need to match that order.

Today the test helper `OldPedReads` describes what is asked of the ped about to be replaced. It asks `PLAYER_PED_ID()`, then `GET_ENTITY_MODEL` of that ped, then `HAS_PED_GOT_WEAPON` for every weapon in the game's list, with ammo reads after the named ones, then the weapon in hand and the armour. `ModelChange` appends this after `REQUEST_MODEL` and the `HAS_MODEL_LOADED` checks. That matches production, where `ChangePlayerModel` reads the old model after loading so it can remember the story character in `RespawnCharacter`. That is too late to decide whether to hold the pick. By then the model is requested and the swap goes through even while the player is down.

In the new flow the menu checks whether to hold the pick before any model is loaded, and the story character is remembered inside the respawn watch. The new check asks `PLAYER_PED_ID()`, `GET_ENTITY_MODEL`, `PLAYER_ID()` and `IS_PLAYER_PLAYING(0)`. `ChangePlayerModel` then only reads the loadout from `PLAYER_PED_ID()`. So I split the helper in two. `StoryCharacterAsked` covers the questions asked first. `LoadoutReads` drops the model question and starts at `PLAYER_PED_ID()`. I keep the parts separate rather than adding a flag to one helper, because callers need to put them in different places: one before `REQUEST_MODEL`, the other after the load checks. `ModelChange` switches to `LoadoutReads`.

The edge case is that story models get no voice and are taken without the questions. The tests therefore prepend `StoryCharacterAsked` only when `c.voice` is set. A model that never loads still gets the questions before its `REQUEST_MODEL`. Tests should pin the exact call order and that a down player's pick waits for the respawn. The old `RespawnCharacter` resets in fixtures have to go in favour of `Respawn.character`.